When a TemporaryClaim cannot hold a temporary name, callers only get a human-readable message from failure(). They cannot tell a permission problem from running out of names without parsing text. Callers need the system error number itself so they can branch on the cause and report it properly.

Today the constructor stores only std::strerror text in reason. It does this in two places: when opening the lock file fails with something other than EEXIST, and when locking fails or the name turns out to be free after we created the lock. When every candidate name is exhausted, it stores the literal "no free temporary name". The numeric errno is lost at every exit, so a caller wanting to treat, say, EACCES differently has nothing to go on. I will keep the number beside the text in a member that callers read through failureNumber(). A small private helper, fail(int), sets both fields together, so the two strerror sites cannot drift apart.

The exhausted-names case has no errno of its own. Giving it EEXIST fits, because every attempt ended on an existing name. On success the number stays 0. The header comment should say the number is the system's error number. A test should check two things. When every name is taken, failure() reads "no free temporary name" and failureNumber() is EEXIST. For an unwritable folder, the number matches the text, and path() stays empty.